The simulator always runs at a fixed standard air pressure, with no way to change it or to have the weather shift during a run. Users want to set the starting pressure (--pressure) and an hourly drift (--drift, headless only), so runs can show how the program copes with a column's boiling points moving.

Today parse_options knows --settings, --takeoff, --litres, --strength, --power, --seed, --hours, --trace, --speed and the web options. Each numeric value is read through number with bounds, and some options are remembered as run_option. Run-only options such as --hours and --speed are flagged that way, probably so they can be refused without --headless. The drift only matters over a headless run, so --drift joins that list. --pressure stays out of it because the window also builds its rig with the pressure. I bound the pressure to 700–1100 hPa and the drift to −10…10 hPa per hour. That allows falling as well as rising weather, and a drift of zero is valid and means still air.

Other code has to change as well. Options needs pressure_hpa and drift_hpa_h fields, with 1013.25 and 0 as defaults. Charge passes the pressure into simulated_rig, and the headless run sets the plant's pressure drift fault and names a nonzero drift in its summary. The usage text needs both options. Tests should pin down the accepted ranges, the rejection of values outside them, and the rejection of --drift when the run is not headless.